A page that stops taking its queued events lets them pile up without limit, and nothing reports it. The queue should keep within a byte budget, dropping the oldest queued events when a new one would go over it. It should log one warning for each stretch of dropping rather than one per event. It should also count every event queued and every event settled, whether handed to the page or dropped. With those counts, a caller can send an answer only after the events that came before it, without blocking on the main thread. That blocking wait is being retired.

Today EmissionQueue::push quotes the channel and payload, appends the item under the mutex and reports whether a delivery needs arranging. Nothing bounds items_. A page whose process is stuck, or which never runs the delivery script, makes the queue grow for as long as events keep coming. take() hands over batches through the next_ cursor, and drop_all() clears everything when the address has no trusted origin. Nothing records how many events have passed through. Elsewhere, call_on_main is going away. A reply that must follow the events sent before it needs a different ordering guarantee: an event number that can be compared with a "settled through" number.

So I keep a running bytes_ total, sized as the quoted channel plus payload. Before appending, make_room drops items from next_ onward while bytes_ plus the incoming size exceeds max_bytes_. I drop the oldest rather than refuse the newest, because recent state matters more to a page that recovers. If the incoming item alone is over budget, the loop stops once the queue is empty and still accepts it. When next_ reaches 4096 I erase the consumed prefix, the same compaction take already does. The warning goes out only on the first drop of an episode, tracked by dropping_. take resets that flag once the queue is empty, so a later stall gets its own warning.

For ordering, pushed_ counts every accepted push and gone_ counts every item that left, whether taken in a batch, dropped for room, or cleared by drop_all. Each Delivery carries through = gone_, including the early return when there is no origin. That lets the window settle waiters either after the script runs or at once when nothing was sent. take and drop_all must subtract from bytes_ too. drop_all adds items_.size() - next_, so already-consumed slots are not counted twice. pushed() needs the lock like everything else.

Tests should check several things. Pushing past the cap drops the oldest items and keeps the newest. bytes_ returns to zero after a full take. through equals the number pushed once all items are taken or dropped. The warning fires once per episode and fires again after the queue drains. An item larger than the whole cap is still accepted.